The output estimate leaves out the memory that importance measures need for vote groups. For each vote group, the importance pass works out every sibling's chance that enough of the others have failed, and for a vote of thousands of children this buffer grows large. The memory figure shown before a run therefore comes out low for models with big vote groups. The estimate should count this memory so users are not surprised by what a run really takes.

Today the importance part of estimate_outputs sizes memory from the tree walk alone. It takes tree.nodes times (2 * row + 256), plus tree.label_bytes, which covers the measures of one time and their text. add_tree counts nodes, label bytes and elements, but it ignores what a vote group needs. When the importance code sets sibling products, it calls others_failed over the group's children and its vote_k, and the scratch for that probably scales with n and k. So it is not a per-node constant.

I plan to add a vote_bytes field to TreeText. In add_tree, for each group of type rel_type_vote, I keep the maximum of others_failed_bytes(children.size(), vote_k), taken from rel_vote_probability.h. The importance memory then adds that amount once. I use the maximum and not a sum because groups are handled one at a time, so only the largest group's counts are alive at any moment. Summing would overstate the figure for models with many small votes. This needs <algorithm> for std::max and the new include. The helper's exact cost formula, including how it handles votes of 1 or of all n, needs a look in that header.

A test should check two things. A tree with one large vote group should raise the importance memory by that group's bytes. Two vote groups should raise it only by the larger group's bytes.